Some kept recordings have their first samples written over while the file's head is still in place, so the header opens none of our sensor's samples. For these, the converter may rightly say it cannot tell which sensor is the recording's, yet the invariant check fails them. The check should tolerate this for such cases.

In expect_every_invariant, each KeptCase is converted and, unless the test's description contains "head cut", I expect the log never to contain kCannotTellWhich. The reasoning behind that check is that with the file's head in place, the header opens the recording's first samples, and those decide between two sensors sharing an id. That premise breaks for a recording whose first samples are lost to overwriting while the head survives. The header then opens none of ours, and the "cannot tell which" line is a legitimate outcome.

I don't want to widen the string match on the description, because that is fragile and it describes the transformation, not the recording. Instead I'll give KeptCase a boolean for first samples lost, defaulting to false, so existing cases keep the strict check. I'll skip the expectation when either condition holds. The cases whose first samples are lost probably still need to set the flag. A test should show that unflagged intact-head cases still fail on that line.